The operator tables in the assembler dialects (COSMAC, RCA, SB) have inconsistent column alignment: entries sit at different widths, and in the SB table some lines hold three entries. The tables should be laid out uniformly, two entries per line in aligned columns, so they are easy to read and review.

In kCosmacOperators the first line's second entry starts three columns later than on the next two lines, so the second column is ragged. kRcaOperators has the same problem: its first line is padded far wider than the lines after it. kSbOperators is worse. Some lines carry three entries and the spacing varies from line to line. This is purely a formatting matter. Each table keeps the same entries in the same order with the same fields, so operator lookup and evaluation should not change. I also keep duplicates such as "^" mapping to wide_or exactly as they are, since I am only reformatting and not changing behaviour.

I considered turning off clang-format for these tables or putting one entry per line. In the RCA table I line up the second column with the existing interior lines, in the COSMAC table I line it up one column past the existing interior lines, and in the SB table I pad it wider so even its longest first entry fits. That keeps two entries per line, which is the style the smaller tables already use. No test needs to change. The existing expression tests for each dialect should still pass, which confirms the entry order and contents stayed intact.